Today the shell toolkit builds every special-folder item when it starts: Desktop, Recycle Bin, the desktop directory, My Computer, Printers, History, Control Panel, Network, Templates, Personal and Favorites. The toolkit starts with the program's units, so this work runs even when the user never leaves the welcome page and never needs a shell view. The special folders should be made only when something first needs them, which in practice means the file page. That page must still work as before: its tree shows My Computer and expands it. After shut-down, every special folder should read as absent.

At the moment the special folders are plain globals such as DesktopFolder, DrivesFolder and NetworkFolder, each a TNamespace pointer that is null when the shell has no such folder. The header says the toolkit's start-up makes them, so they are filled once the program's units start. The main form on its welcome page uses none of them, but every run still pays to resolve eleven shell locations. The file page's explorer tree and the lookup helpers read them, as do the tests: FindDesktopItemByName, FindDesktopOrDriveItemByName, and the network check in WalkPIDLToNode.

The fix is to make each item the first time it is asked for. I'm choosing accessor functions, DesktopFolder(), DrivesFolder() and the rest, over a separate "ensure special folders" call. A separate call would have to sit before every use, and forgetting one would give a null that looks exactly like "the shell has no such folder". With accessors, each read does its own work. The header will say that an accessor can be called on any thread, that it starts the toolkit first if it is not yet running, and that the items are freed at shut-down. After shut-down every accessor must return null and must not bring the toolkit back. The existing test already checks this: once the units scope ends, a late Clone of the desktop item is freed, and then both NamespacePIDLManager and DesktopFolder() must still be null.

The main edge cases are threading and the order of shut-down. The first call can come from any thread, so making an item must be guarded. After ShellToolkitFinished, an accessor must check that flag and return null rather than start the toolkit or make the item again. Parent items have to exist before their children. The ShellUtilities test checks that every item that exists is either the desktop or has a parent, so making DrivesFolder must make the desktop first.

Every caller must switch from the variable to a call. That covers the explorer tree code, the ShellUtilities tests, the lookup-by-name tests and this toolkit test. Other places that read the globals probably exist too and will need the same change. Since each read now goes through a call, I'll keep the call sites simple and leave any caching to the accessor itself.

For the test, I want a way to count how many special folders have been made so far, SpecialFoldersMade(). It runs as a death-style child process so that no earlier test has already made one. Inside a units scope, with the page parts and the file task linked, it makes the wizard form and checks that the count is zero on the welcome page. It then chooses the files-and-folders option, clicks Next, and pumps messages. On the file page it checks three things: the first node of FileSelectTree is My Computer, that node is expanded with children, and DrivesFolder() now exists with the same absolute PIDL as that node. The form is freed before the scope ends.